When many tabs open at once right after the server starts, each tab downloads the page's hanja and symbol tables. Each tab holds its own copy of the bytes until the first parse of that table has finished, so memory spikes. Tabs that open early should find the tables already live and keep no bytes of their own.

In Main the server builds `page_files` from `options.roots` and then starts the serve loops, and nothing parses the tables ahead of time. A tab's download probably goes through `table_cache::IncomingText`, which costs no copy only when a live table with the same text already exists. Before the first parse of a table is done there is no live table. So in a burst of tabs, every tab keeps its own bytes until that parse completes. The fix is to parse the tables myself before any loop starts serving.

For "hanja.txt" and "symbol.txt" I look each file up with `net::static_files::FindFile` in the roots. If it is found, I take its bytes from `page_files.Bytes` and call `table_cache::Share` on them. I keep the returned shared pointers in a vector that lives across the serve loops, so the tables stay live for the whole run. If `FindFile` returns an empty path or `Bytes` returns null, I skip that file rather than fail. This assumes the text a tab downloads is byte-identical to what `page_files` reads, and that probably needs a check. A test should pin down that a tab opened after startup allocates no new table and holds no copy of the bytes.